Two tests pin behaviour nobody promised. The window test requires the bitmap preview to keep its old picture when both folder lists move to a folder without files. The reader test relies on an over-long row being cut short. They should check only the intended behaviour, so that unrelated changes do not break them.

Right now, after `dirBMP` and `dirButtons` both move to `d + "/sub"`, the window test checks two things in one `QVERIFY`. The pixel at (4,1) of `picBMP` must still be `qRgb(200, 0, 0)`, and the pixel at (1,1) of `picButtons` must be `kWhiteRgb`. The first check probably holds only because an empty file list leaves the last bitmap alone, which is a side effect rather than a rule. I will not turn it into "the bitmap is cleared", because that would pin a different behaviour nobody asked for. Instead I keep only the blank button preview and check it with `QCOMPARE`, which reports the two values when it fails. Both `SetPath` calls must still return true.

The reader test needs the same treatment. Its chunk-boundary case builds one 65535-byte row and expects it cut to 32765 characters. I am rewriting it as 642 lines of 102 bytes, followed by a record whose CR ends the first 64 KiB. The test then pins only that a CR LF split across two chunks counts as one line end.